The project view tests repeat themselves. One test builds a project with a Java class, checks the class view, activation, a re-parse after a save and the return to the file view. A second test builds another project from scratch only to check that a class with a base offers that base's methods to override. The two overlap heavily, and every extra fixture is one more thing to keep in step when the view changes. I want one scenario to cover class display, activation, the override menu (including a class with no base), the re-parse and the file view, with no loss of what is checked.

Today `ClassViewShowsParsedClassesUnderTheirFilesAndFollowsASave` writes `A.java` with a plain `public class A` and a `page.html`. It switches to the class view, dumps the tree, fires activation by key and by menu, rewrites `A.java` with `class B` and `interface C`, bumps the modification time, calls `OnFileParsed`, and finally goes back to the file view. `ClassMenuOffersTheBasesMethodsToOverride` starts a fresh project with `A extends Base`, `Lone` and `Orphan extends Gone` plus a `Base.java`. It expands the file through `ExpandNode`, asserts three children, builds the context menu per row, and checks that A's Override submenu has two actions, that choosing one requests `Base.paint`, and that `Lone` gets no submenu.

Nearly everything the second test needs is already built by the first. If `A` in the first test extends `Base` and `Base.java` joins the project, the override check can run on the `classItem` that the first test already expands, right after activation. The "no base" case does not need `Lone` either. After the save, `A.java` holds `class B {}`, and B has no base, so the first child of the file item after `OnFileParsed` covers the same ground. That also shows the re-parsed classes are wired to the menu, which the old split never did. `Orphan extends Gone` was only counted as a child and never asserted on its own, so nothing checked is lost by dropping it.

I could keep both tests and move the shared setup into the fixture. But the setups differ in small ways, and a helper would hide what each test writes to disk. One scenario that follows the view through its states reads better, and it matches how the first test is already written.

The `overrideMenu` lambda has to take a `QTreeWidgetItem*` instead of a row under a captured file item, because the items come from two points in the scenario. It still deletes the menu when no Override submenu exists, so the null case does not leak. The success path still deletes `sub->parent()`. The override source still resolves names through a `CProjectClassLookup` on `Project()`, and the documentation lambda still marks `old()` deprecated, which is presumably why the submenu holds two actions and not three. That is the override list's concern, and the comment keeps saying so.

Every expected dump changes. The class node now reads "A extends Base", and `Base.java` appears as a sibling between `A.java` and `page.html` in the class view, after the re-parse, and in the file view. `Base.java` stays unexpanded, so it shows no children in the class-view dumps. The test header comment should mention the override menu, since the standalone test and its comment go away.

The same tidying fits elsewhere. The tree store test can fold the three-children round trip into the shape loop, checking the stored child count there for every shape. The old-version test can read the first four bytes directly. I will probably drop the separate `GetVersion` assertion there too, though I should check that the current version stays pinned elsewhere. In the merged test, these need to hold: the override submenu exists for A, it has two actions, choosing one emits `Base.paint`, B after the save yields no submenu, and the dumps include `Base.java` throughout.